The Python↔C message converters call back into Python while they run: attribute getters, `__len__`, iteration, class constructors, setters. That code can start another conversion into the same C structure, or change a sequence the outer conversion is still reading or writing. The outer one then works on freed or replaced element arrays and can crash or read stale memory. A conversion into a structure that another conversion is using should fail with a clear RuntimeError. Ordinary nested members and sequence elements must keep converting. Elements must always hold defined values, even when an item fails partway.

Today the from-Python helpers renew a member before Python code has finished with it. For message sequences, `type->renew` frees the old record and allocates the new one. Then each element's converter runs attribute getters that may call back into a converter targeting this same structure. That inner call can free the array the loop is writing into. The to-Python side has the same shape. `pyconv_to_message_list` takes `data` and `size` once, then calls `to_py` per element, and each call runs Python code. `refill_array` is given a raw data pointer and size, but it runs `pop`, fetches `frombytes`, and may call a Python `frombytes`, all before it copies from that pointer.

My plan has two parts: refuse re-entry, and order the remaining work so that nothing Python can reach is half-built. For re-entry, each generated converter holds a `pyconv_frame` over its structure's bytes while it runs. Frames live in one global list guarded by the GIL. `pyconv_begin_from_py` refuses with RuntimeError when the target overlaps any open frame. A nested member lies inside its parent's frame, so a direct call from a helper would be refused wrongly. To avoid that, `convert_nested` announces the exact target and converter in a thread-local, and the converter accepts that one call. I compare both address and function because a first member shares its parent's address. To-Python conversions only read, so they open frames unconditionally. That way a from-Python conversion cannot write under them. I considered a simple per-structure flag, but it cannot tell a nested member from a re-entry into an overlapping region. Byte ranges handle both.

Ordering comes next. For primitive and string sequences, all Python work (getattr, `take_items`, taking the buffer view) happens before the renewal. Storing ints, floats, bools and encoding strs runs no Python code, so I can renew the member in place. Message sequences do run Python code per element. So I fill a private `pyconv_sequence` created with `type->init`, and no Python code can reach it. Only at the end do I `fini` whatever the member holds and move the filled record in. The type descriptor therefore trades `renew` for separate `init` and `fini`, and the header needs a common `pyconv_sequence` layout. The generator has to emit frames and the new descriptor fields, which still needs a look in its other parts.

The runtime's sequence init leaves elements uninitialized, so I can no longer count on zeroed memory when an item fails midway. In `store_primitive_items` I zero from the failing element to the end. In `copy_buffer` I zero the whole array when `PyBuffer_ToContiguous` fails. Zero bytes read as false for booleans.

On the to-Python side, `pyconv_to_primitive_sequence` passes the record itself, and `refill_array` rereads data and size after `frombytes` is fetched. The size overflow check moves after that read, and nothing runs between the read and the copy. Fixed-size arrays keep passing their in-place elements. `pyconv_to_message_list` takes the record and, before each element, checks that `data` and `size` are unchanged. If they changed, it fails with "'%s' changed while it was converted". The generator's `to_py_call` splits arrays from sequences to match.

Tests should cover several cases. A getter that converts into the same message must get the RuntimeError, while ordinary nested messages and message sequences still round-trip. An element getter that shrinks the list must hit the length error with the member left valid. A failing primitive item must leave zeros after it. A subclassed array whose `frombytes` lookup replaces the sequence must copy the current record.